The test emulator cannot stand in for an R7C device (model 319), so tests cannot run against one. I want an R7C family that keeps its settings and presets and answers the R7C requests, and that shows up among the emulator's families.

The registry's Families() returns a static list of family singletons: R7A, Q5M, X9, R7B, ZKN52, W3L and H8Q. A code's model is matched by asking each family whether it Plays that code. The comment there explains why the list is written out by hand. The emulator is a static library, and the linker drops any object file that nothing refers to. So a new R7C family in its own file would never be linked in unless something names it. Self-registration through a static initializer would run into exactly that problem. The fix is to include the R7C family header and add EmuR7CFamily() to the list.

The R7C device also needs little-endian word helpers. R7A and R7B each keep a private PutWord, and R7B also has Words. Rather than copy them a third time, I move them into the shared frame helpers as EmuPutInt32At and EmuWords. Both older devices then call the shared versions. A test should check that a code of model 319 is routed to the "R7C" family, and that the R7A and R7B tests still pass.